Expanding a product of sums, or a sum in which some terms expand, can give a different chain than adding the same products up with the engine's own + would. The term order is not transitive across product shapes, so sorting every term into place at once does not always land on the arrangement that repeated addition produces. Expansions should give the same result as adding the terms one after the other, so that expanded and hand-written forms agree. Large expansions must stay fast: adding thousands of terms one by one costs quadratic time.

Today `Distribute` collects every product of a term of `a` with a term of `b` into a vector through `AppendTerms`, and `SumOf` merges and sorts them into one chain. `ExpandSum` does the same with the expanded terms of a sum and falls back to `Retain(e)` only when nothing changed. Both results are in a normal form, but it is a sorted one. The term order is not transitive across product shapes (2*x^2 < x*y < x^2, yet 2*x^2 and x^2 are like), so a full sort and a run of binary additions can settle terms in different places. The expanded form then need not match what typing out the distribution and evaluating it gives.

I want the ordinary path to really perform the additions. In `Distribute`, for each term x of `a`, I sum x*y over the terms y of `b` one after the other into a partial sum. Each product is expanded first when `MayNeedExpanding` says so. Then I add each partial sum to a running total. The new `SumAccumulator` (in eval/sum_accumulator.h) does the adding with the engine's + and reports `Exceeded()` once its budget is spent. A small helper, `AddUp`, starts the sum with the first value and adds the later ones. `CancelPending` is still checked once per term of `a`.

The catch is cost. Adding a sum whose terms belong among the chain's moves every term it passes, so building n terms this way is quadratic. I keep the old sorted construction, renamed `SortedDistribution` and built on `SortedSum` (the new name for `SumOf`), as the fallback. I use it when the product count exceeds `kMaxAddedTerms` (500) up front, or whenever either accumulator exceeds its budget partway through. In those cases the normal form is still valid, just reached the n log n way. `PowerOfSum` goes straight to `SortedDistribution`. Its results grow quickly toward the `kMaxTerms` bound, and repeated addition there would nearly always hit the budget anyway. I could have made every path additive with a larger budget, but the time would be unacceptable for powers.

`ExpandSum` needs more care. The terms before the first one that changes under expansion are already a chain that + built, so I should reuse that chain rather than re-add those terms. I walk `pair.left` from `e` once for each term from index `first` to the end, which leaves the prefix chain of the unchanged terms. The accumulator starts from that prefix and adds `expanded[first]` and every later expansion in turn. If `first` is 0, I start from `expanded[0]`. If no term changed, I return `Retain(e)` as before. Before adding anything I sum the operand counts of all expansions. Above `kMaxAddedTerms`, or if the accumulator runs over its budget, `SortedExpansions` merges and sorts all expanded terms at once.

The sorted path now also merges terms that differ only in coefficient number type, which + keeps apart. The two paths can therefore differ beyond the limits. That is acceptable, since both are normal forms. I still need to look at how errors inside terms behave now. The old `SumOf` returned the first error term, and I should confirm that the accumulator and `SortedSum` do the same.

Tests should check the following. Expanding a small product of sums equals the explicit sum of the products evaluated with +, including a case where the non-transitive order matters. Expanding a sum with unchanged leading terms keeps that prefix, and a sum with nothing to expand comes back unchanged. A product with more than 500 term products, and a power of a sum, still yield a normal-form chain quickly. Cancellation during distribution still abandons cleanly.